When the program starts and opens its first search, the last results loaded from the index are wiped before the user even answers, so they are lost if the user cancels. The window title also never says which search the table holds. The last results should stay shown until a new search actually replaces them, and the title should name the current search.

Today CmNewSearch always empties sites_, the file list, the sort state and the site table before runSearch runs. At start-up StartActivitiesOnceShown posts IdNewSearch while the last results are already arriving from the index, so they vanish even if the dialog is cancelled. I want the start-up search to skip that clearing and let its own question decide. I'll set a startupSearch_ member just before posting, and consume it with std::exchange in CmNewSearch so that only the first search is affected. Later menu searches still clear as before. After a successful search I retitle the parent top-level window. I cut everything from the " — " separator onward and append the new term when there is one. Putting this in a helper keeps repeated searches from stacking suffixes.

Separately, resetting selectedSite to -1 without refreshing left the details and files of the old site showing. A ForgetSelectedSite helper also refreshes the details and the file list, and I'll use it in CmShowAll and CmHideSites. The test should check three things. When the start-up search asks its question, the table still holds the stored site. After that search is declined, the list still shows the site and the title still says "Results from". After a confirmed second search, the title no longer names the old results or their term.